Several settings dialogs build the same bottom row of Default, Ok and Cancel buttons by hand. These include the options dialog, project info, print setup and others. Each copy repeats the same object names ("default", "ok", "cancel"), the same default-button flags and the same stretch layout. The font/size row in the print title and header/footer pages is copied the same way. Any fix to these rows has to be made in every place, and the copies can drift apart. The dialogs should share one way of producing these rows, and their look, labels, object names and behaviour must stay exactly as they are now.

In COptionsDlg's constructor I create three QPushButtons labelled "Default ", "Ok" and "Cancel", with object names "default", "ok" and "cancel". I turn off autoDefault on Default, make Ok the default button, and lay them out in a QHBoxLayout as Default, stretch, Ok, Cancel. That layout goes into the main QVBoxLayout, the buttons join the tab chain after m_fields[21].pEdit, and their clicked signals go to OnDefault, OnOk and reject. CProjectInfoDlg and CPrintSetDlg carry the same block almost word for word. The only differences are the Default label text (OptionsDlg's has a trailing space), what Ok connects to (PrintSetDlg uses accept directly), and that only OptionsDlg adds the buttons to a tab chain.

I'll move the construction into a shared helper in a dialogs header that returns a small struct: the layout plus the three button pointers. The caller still does its own connects and tab order. I'd rather not have the helper take slots or wire signals. The Ok handler differs between dialogs, and OptionsDlg needs the pointers for setTabOrder, so returning the pointers keeps each dialog in control. I also considered a QDialogButtonBox, but it would change the button order, the roles and possibly the platform-specific layout. It would also break the object names that tests or lookups probably depend on. The label stays a parameter so OptionsDlg keeps "Default " exactly, trailing space and all. I won't silently normalise it. The font row in CPrintTitleInfoDlg and CPrintHeaderFooterInfoDlg gets the same treatment in the same header: the "Font:" label, the font box with stretch 1, 12px spacing, the "Size:" label and the spin edit.

The helper must parent the buttons and labels to the dialog passed in so ownership is unchanged. The returned layout is unparented until the caller adds it, the same as today. The tab order in COptionsDlg keeps the same sequence, now using the struct's pointers. ShowInfo and the SetFixedSize constraint are unaffected.

A test should open each dialog and find the buttons by their object names. It should check that Ok is the default button, Default is not autoDefault, and the labels and left-to-right order are unchanged. It should also check that clicking Cancel rejects and clicking Default calls OnDefault. In OptionsDlg it should confirm that tabbing from the last axis field reaches Default, then Ok, then Cancel.